An archive's four-byte size header is checked only against the 1 GiB ceiling. A small damaged archive can still claim hundreds of megabytes, and that size is trusted until decompression. Archives whose stated size the compressed bytes cannot possibly produce should be rejected, while genuine highly compressed archives keep loading.

Today uncompress in the archive container reads the big-endian size header and refuses it only when it exceeds MaxPayloadBytes. Anything below that goes on to qUncompress, which trusts the stated size. A tiny archive announcing close to 1 GiB is therefore handed to the decompressor as if it were real. Deflate's output is bounded by roughly a fixed factor of its input. So I add a second bound: the announced size may not exceed (archive.size() - 4) * MaxExpansion. That check costs nothing and needs no trial inflate. Lowering the flat ceiling instead would reject legitimate large projects.

The edge case is the densest real input. MaxExpansion must stay at or above what deflate actually reaches, or valid archives will fail. I test both sides. One row takes a real archive and sets the header to one byte past the bound; that must be rejected. The other compresses 4 MiB of zeros, checks that it expands by more than 1000 times, and requires it to round-trip unchanged.